Counting interpretations during acceptance always uses the fixed per-part cap of 10000 choices. Callers such as the window, which count with a much smaller per-part limit, cannot ask for that. The per-part limit should be settable through the acceptance options, with the old cap as the default, so that a benchmark can measure the window's counting cost.

Today ComputeAcceptance copies options.CountInterpretations into answers.Count, and AnswerByRules passes kCountLimitPerPart to PartConsequences whenever counting is on. The limit is a constant, so no caller can choose a smaller one. The window counts with a smaller limit, and the metro benchmark needs to reproduce that with 64 choices per part. The simplest fix is to carry the limit alongside the flag. I give TAcceptanceOptions a CountLimitPerPart field that defaults to kCountLimitPerPart, and TUnitAnswers a CountLimit field. AnswerByRules then reads answers.CountLimit in place of the constant. I don't want to add a parameter to AnswerByRules, because answers already travels there.

One edge case is a limit of zero. PartConsequences already treats 0 as "don't count", so I set answers.Count only when CountInterpretations is on and the limit is positive. That way the flag and the limit cannot disagree. A test should check three things. With a small limit, a part that has more choices leaves the count unknown. With enough headroom, the count matches the default behaviour. With a limit of zero, there is no counting at all.